The connection-watch test that checks old connections on the watched port get ended builds its listener, client and accepted connection through a small helper struct declared just above it. Nothing else uses that struct, so a reader has to jump between two places to see what the test sets up. Its setup also depends quietly on the order the struct declares its members. I'd like the test to read top to bottom on its own, with the four endpoints declared where they are used. The test must check exactly what it checks today, in the same order.

Right now `WatchedPort` is a struct with default member initializers. They open a listener with `test::ListenTcp(0, 4)`, read its port with `test::LocalPortOf`, connect a client with `test::ConnectTcp`, and accept the server side with `::accept`. `EndsConnectionsOnItsPortOnceTheyAreTooOld` makes one `w` and then reaches everything through `w.port`, `w.client`, `w.served`. The struct adds nothing beyond grouping. Its correctness also rests on members being initialized in declaration order: `port` has to follow `listener`, and `served` has to follow `client`. That is easy to break when editing a struct, and less obvious than four sequential statements.

I'm moving those four initializations into the test body as plain locals, in the same order, using `Fd`, which the test already pulls in with `using test::Fd`. The struct's explanatory comment moves with them. Every `w.` access turns into the bare name: the `ConnectionWatch` constructor argument, the `ReceiveSome` calls on the client, the second `ConnectTcp` to the same port, and the `served.Get()` / `served.Reset()` pair before the `dup2`. Keeping the struct and only renaming things would leave the indirection in place. Turning it into a fixture would be heavier still for a single test. I'm only deleting the struct, not moving it, on the assumption that nothing else refers to it. A search should confirm that before I drop it.

Destruction order is worth a check. Locals are destroyed in reverse declaration order, just as struct members are, and the struct used to be destroyed as one unit after `elsewhere`. Now these locals are declared before `elsewhere` and `watch`, so they outlive both. `served` is reset by hand before the `dup2`, and that number then belongs to `reused`. So any difference at teardown is only which descriptors close first, and that shouldn't affect any assertion.

The assertions stay exactly as they are. A young connection is left alone. An old one is swept and its client sees EOF. The listener keeps accepting and the other port's pair keeps working. `Watched()` reports 1 before the library's descriptor is closed. After the number is reused for another socket, a sweep touches nothing. Passing unchanged is the whole check, since the behaviour under test doesn't change.